Tidy the source to the project's formatting style without changing behaviour. Overlong lines, out-of-order includes and an awkwardly wrapped comment on `open_one_pass` make the code harder to read and keep it from passing a clean format check.

The doc comment on `open_one_pass` says the right things. It decrypts `ciphertext` into `out` while computing the tag, compares the tag in constant time, and wipes `out` on a mismatch before returning OpenFailed. It also notes that the OpenSSL engine checks the tag first, as `open_to` does. The trouble is form: that OpenSSL note stands as its own parenthetical sentence, and the wrap is ragged. I fold the note into the preceding sentence as a lowercase parenthesis followed by a period, then reflow the following lines. No wording about the contract changes. The limits on who may see `out`, the requirement that `ciphertext` stays unchanged, and the cost relative to `open_to` all stay as they are.

The same pass touches other files. It moves the `crypto/ct.h` include into sorted order and splits long lines: the `EVP_EncryptInit_ex2` condition and the base64url output loop. In `shared_secret`, it pulls the declassified `rc` into a named `low_order` local so the condition fits. The logic is the same either way. Since nothing is meant to behave differently, the existing tests should pass untouched. What is worth pinning down is probably a formatter check in CI, so the layout stays this way.